The main window does far more than host the drop space. It runs every step of a conversion itself: the busy cursor, the info dialog, the size report with its cut note, and the failure messages. All of that sits in one class with the window's skinning and placement, which makes the job hard to follow and hard to test. The conversion should live in its own unit that asks the window only to show dialogs and messages in its place. The behaviour the user sees should stay the same.

Right now MainDialog's implementation carries a BusyCursor helper, ReportWithCutNote, FailureMessage and the step messages. It includes InfoDialog, QFile and StepMessages just to drive a conversion. Two private helpers do the on-screen work: RunWithSavedRect, which runs a dialog from the window's present rectangle, and ShowMessage, which takes a kind, a text and a collapse rectangle. Because both are private, only the window can use them during a job. That keeps the job logic stuck inside the window class.

I want a ConversionJob in the app layer that owns the steps and only calls back into the window to show things. So RunWithSavedRect and ShowMessage become public. ShowMessage now takes a JobMessage instead of a bare kind and string. The message can then carry more than text, and MessageDialog gains a reason field to hold why a step failed. I would rather not hand the job the window's internals or have the job build its own placement code, because RunInPlace's collapse-and-restore logic has to stay in one place. The header comments should say that a dropped file goes to a ConversionJob and that drops are off while it runs. The DropsOff guard stays in the window's file.

I still need to check a few edge cases. The busy cursor must still give way to the normal pointer whenever a dialog waits for the user. Drops must come back on even when a step fails. The restored window must use m_savedRect's size. A test should pin down that a failure shows the right message kind and text, and that a successful conversion shows the report with the cut note only when the recording was cut.